The command-line analyze mode cannot set the chain's burn-in or thinning, and it cannot choose which null model to run. The analysis window already offers these. Scripted runs should be able to reproduce any window configuration, not only the defaults.

OpcjeAnalyze currently holds the file, format, area key, A, N (defaulting to "100000"), the seed, cyfry_cpv and the report path. Its comment says it mirrors the analysis window's boxes, but the window also takes a burn-in and a thinning, and there is no way to pick the null model. So a command-line analysis always runs with the chain's defaults and both models. I am adding rozgrzewka and przerzedzenie as strings, the same way A, N and ziarno are kept. That way the window's own parsing and refusal messages stay the single source of validation, and an empty string means the chain's default. I am also adding modele, spelled as --null takes it ("independent", "fixed" or "both"), with "both" as the default so existing invocations behave as they do now.

The argument parser still needs to be checked. It has to fill these fields, reject an unknown --null value, and pass them to whatever builds the window's run. Tests should confirm three things. With empty burn-in and thinning, the output matches the current defaults. A refused thinning produces the window's message. And picking a single model leaves the other model out of both the summary and the JSON.